The command line can apply filters, a neutral grey and a colour balance to the whole picture. Once they are applied, nothing remembers them. That means a command-line run cannot be written out as a recipe to replay on another bracket, though the window is gaining Save recipe and Load recipe. Each whole-picture Apply the CLI performs should be recorded in order, with its operation and settings: full parameter positions for filters, the sample for neutral, the sample and target ranges for balance. The record should cover everything since the last whole render or fusion, so a written recipe reproduces what the user actually did.

Every CLI filter and balance goes through applyWhole. It makes sure the picture is processed, runs the operation on the whole region, copies the filter output into the processed copy and ends the progress. After that, nothing is kept. The callers are the per-operation closure built by filterOperator, plus neutralOperator and balanceOperator. Each holds the values it needs just before it calls applyWhole. CliContext is gaining an appliedSteps vector, and the render and fuse paths are learning to clear it when a new picture is made. So the missing piece is feeding that vector.

I'll give applyWhole a RecipeStep parameter and push the step only after the run and the buffer copy have finished. That way a step that throws part-way never lands in the record. applyWhole also stamps step.operation from op.id, which keeps the three callers from repeating it. The alternative is rebuilding a step from the OperationParams inside applyWhole. That would mean undoing paramsFrom, which maps positions to engine values and may lose information. It is simpler to have each caller fill in what it already holds.

For filters, I start from defaultValues(op.parameters) and overlay the parsed positions. That way an omitted key is written out explicitly, and the recipe doesn't depend on future changes to the defaults. Neutral stores colourSamples[0], and balance stores the whole balance params with samples and targets.

A test should cover a few things. Running two filters should leave two steps in order, each with full parameter maps. A later --process or --fuse should clear them, and since ensureProcessed happens before the run, if it re-renders it clears the older steps before this one is pushed. Neutral and balance should store the samples they used. The write-recipe operator and its writer also still need doing.